There is still no tray icon. The "show menu bar icon" setting is stored but changes nothing the user can see. The Settings window is declared but cannot be opened. The main window has no menu: no About, no Settings entry, and no way to deal with other programs that hold the phone. When the model asks for a window to come forward, nothing happens.

What's wanted:
- A tray icon with a menu that shows and hides the moment the setting changes.
- A working Settings window, reachable from the main menu and from the tray.
- A main menu.
- An application icon.
- The main window coming forward whenever the model asks for it.

Today the application gives its shell a `trayShown` callback that always answers false unless the caller supplied one in the options. So the shell probably treats the app as one with no tray at all. `setShowMenuBarIcon` only writes `showMenuBarIcon` to the settings store. The "settings" window is defined with an empty factory, so the registry cannot open it. Nothing connects to the model's `windowRequestChanged`, so a request for the main window goes unanswered. The main window is a bare `ContentView` with no menu attached, and the application sets no window icon.

I want the application to own the tray item as a `std::unique_ptr<MenuBarItem>`, built at the end of `willFinishLaunching` once the shell is installed and every window is defined. Its hooks go back into the application:
- opening a window by identifier uses a new `bringUp`, which relies on `m_windows.open` showing, raising and activating an already open window;
- `canOpen` asks the registry;
- Settings is opened through `bringUp`;
- quit is queued on `qApp`, so the menu action returns before the event loop winds down.

The shell is built in the member initializer list, long before the item exists. So the default `trayShown` becomes a lambda over `this` that checks `m_menuBarItem` for null before asking `isShown()`. A `trayShown` given in the options still wins, which keeps tests able to force either answer. The lambda is wrapped in `std::function` so that both branches of the conditional expression have one type. I declare the member after `m_shell`, so the item goes away before the shell, and the null check covers any late call.

The window request observer belongs to the application, not to the tray. It connects `windowRequestChanged` to bringing up "main". Requests should work whether or not the icon is on, and with one observer I avoid a second listener reacting to the same request.

The Settings window gets a real factory: a `SettingsView` over the model, a fresh `WidgetDesktop`, and a getter and setter for the menu-bar option. Both go through `showMenuBarIcon` and `setShowMenuBarIcon`, so the checkbox and the stored value cannot drift. `setShowMenuBarIcon` then does two things. It calls `setShown` on the tray item if there is one. It also looks up any open settings window with `qobject_cast<SettingsView*>` and calls `refresh`, so a change made from anywhere else shows up in an open Settings window. The requested height becomes 0, probably so that the view's own layout decides it. That still needs a look in the registry.

The environment grows a few entries:
- `conflictingApps` and `quitConflictingApps`, forwarded to the model;
- `showAboutPanel` and `makerSite`, from Mirvek.

`willFinishLaunching` sets the application icon from `Mirvek::applicationIcon()`. The main window's factory attaches a `MainMenu` built from the same environment, with a callback that brings up Settings. The header needs forward declarations for `MenuBarItem` and `SettingsView`, the new member, an accessor `menuBarItem()` for tests, and `bringUp`. Because the member is a `unique_ptr` to an incomplete type, the application's destructor must be defined where `MenuBarItem` is complete; I should check that it is. On desktops without a tray, `isShown` probably stays false even with the setting on, and the shell should then behave as it does now.

Tests should pin down the following:
- Without options, `trayShown` follows the icon.
- Toggling `setShowMenuBarIcon` flips `isShown` at once and refreshes an open Settings view.
- "settings" can now be opened.
- A model window request brings "main" forward even with the icon hidden.
- The tray's quit hook does not exit synchronously.